Two kardex report screens each build and manage their own hidden viewer for the spreadsheet export. They are the contractor pay kardex (FrmKardexPay) and the detailed savings and surplus screen (FrmSarjamTafziliPay). Each creates it on load, tears it down on unload, and in its Excel button fetches the run's rows, binds them and sends the grid to Excel. The code is copied word for word between the two. The export behaviour should live once in the shared filter-screen base, so both screens behave identically and any later fix to the export lands in one place.

Today FrmKardexPay and FrmSarjamTafziliPay each hold their own std::unique_ptr to a CXViewer and their own Recordset for the grid rows. Each Form_Load calls NewXViewer on the warehouse connection and Init on a hidden box: picGridRpt in one, PicRpt in the other. Each unloadMore calls Done and resets the pointer if it exists. Each cmdExcel_Click calls fetch with reportCall into the rows, returns early if that fails, sets the viewer's data source and calls SendGridToExcel on the FlexGrid. Both screens already derive from KardexFilterScreen, which owns fetch, so the duplicated pieces belong there.

I will move the viewer and its row set into KardexFilterScreen as private members. The subclasses get protected helpers: one makes the viewer on a given box, one releases it, one exposes it, and one runs a KardexRunCall into it and exports. Each screen's public Viewer() accessor stays and now returns the base's viewer, so outside callers keep working. I am not hoisting the load and unload calls into the base's own Form_Load or unloadMore. The box differs per screen, and not every KardexFilterScreen subclass, FrmMPPay for one, wants an export viewer. In the sarjam screen the viewer is still made after the base Form_Load, as before.

There are edge cases. The export helper must return quietly if the viewer was never made, not dereference a null pointer. The previous code did dereference it. A failed fetch must still skip the export, because its message has already been shown. Release must be safe to call twice. For a test, I want to check that clicking Excel on either screen exports the same grid as before, that a failing call exports nothing, and that unloading leaves Viewer() null.